When the patcher stays open after a start (close_on_start=0), one player action can launch the game more than once. Double-clicking START starts it twice, and holding Enter starts it again on every key repeat. Each deliberate press should start the game exactly once. A genuinely new click or keypress should still start it again.

Today a mouse-button-down on an enabled control records pressed_index and takes capture. On button-up, OnButton fires if the release lands on the same control. A double click arrives as down, up, WM_LBUTTONDBLCLK, up, and the double-click message takes the same press path, so START runs twice. WM_KEYDOWN with VK_RETURN calls StartGame whenever START is enabled and ignores auto-repeat. I'll note on the press whether it came from WM_LBUTTONDBLCLK. On release I'll skip OnButton when that press was on the control whose id is "START". Other buttons keep getting the second click, since a double click on them may well be meant as two presses. For Enter I'll return early when bit 30 of lparam is set, because that marks a repeat of a key already held down.

The header also gets a game_starting flag so presses that arrive through a nested loop inside StartGame, such as a message box or elevation prompt, are ignored. That logic still needs wiring where StartGame lives. The test should pin down that a double click gives one launch, that held Enter with repeats gives one, that a fresh Enter press gives another, and that no message boxes appear.